Reconnecting after a serial port vanishes is coordinated by the configuration window itself. It juggles the port driver and a separate reconnect watcher, and every path that closes or reopens the port has to remember to stop that watcher first. The status line is pieced together from the driver, the watcher and the window's own copies of port and baud rate, so these can disagree. Connection defaults and the locale-aware readout text are also copied between the window and the soak and benchmark tests. The driver should own its link, including waiting for a lost port, and report one state the window simply shows.

Today Tconfig builds a CommPortDriver and a PortReconnector next to it. When the driver emits portVanished, the window tells the reconnector to watch and refreshes the status. A reopened signal from the reconnector triggers another refresh. portchangeSelect and baudratechangeSelect each repeat the same dance: stop the reconnector, close if open, set the port or baud rate, and open again; Button1Click stops the reconnector and closes if open before rescanning. RefreshStatusLine then assembles a LinkState from comport->IsOpen(), the window's portnr and baudrate, lastOpenError() and m_reconnector->watching(). Any forgotten stop() leaves a watcher reopening a port the user just moved away from. Any mismatch between the window's copies and the driver's real settings puts a wrong status on screen.

The cleaner place for this is the driver. It already sees the port vanish. It can run its own reconnect timer with a public interval, tryReconnect on each tick, and stop waiting whenever an explicit Open succeeds or a Close happens. It can also expose state() as a LinkState and emit stateChanged whenever that state changes. The window then shrinks to a single connection from stateChanged to RefreshStatusLine, which just formats comport->state(). A port or baud change becomes one reopen(port, baud) call that takes the other half from the driver itself: baudRateValue() for a port change and port() for a baud change. I prefer this to keeping the reconnector and adding more signal plumbing. The invariant "an explicit user action cancels the wait" then lives in one class instead of being a convention every caller must keep.

Some edge cases need care. Button1Click used to guard Close with IsOpen and show a blank LinkState. It will now call Close unconditionally and ask the driver for its state, so Close has to be harmless on a closed port and must also end any pending reconnect wait. Otherwise the rescan would show "waiting" or reopen behind the user's back. The destructor should tear down through a plain close path rather than one that emits signals on a half-destroyed object. FormCreate still picks the start port and baud rate. Because the baud list becomes integers turned into combo text, findText must look up the same decimal formatting of the start rate, or the index would come out -1.

The start port, the start baud rate, the COM1–COM16 range and the baud list all move to a shared defaults header so the tests can reach them. The window's decimalSeparator helper, with its "." fallback, is duplicated in the soak tests and the benchmark. It becomes a single locale-aware readout function. Notably, the benchmark currently hard-codes "," as the separator, so sharing the function also makes it agree with what the window displays. The tavelkorn:: qualifiers go from frequencyFromCount and chartPosition, probably because of how the shared headers now declare them; I need to check that. kWarningColor can become constexpr.

Other code has to follow. The soak fault test derives its long hang-up from PortReconnector::kCheckIntervalMs and must switch to the driver's reconnect interval. The telegram soak test takes its end mark from SimulatedDevice::kEndByte and should use the shared telegram constant. PortReconnector's own sources and build entries probably go away; I still need to look at the build files.

Tests should pin down several behaviours. A hang-up turns the status red, and only the same port is reopened once the device returns. A port or baud change made during a wait cancels it and leaves no later reopen. A rescan leaves the driver closed, not waiting, and the status reflects that. stateChanged fires on every visible transition, and no duplicate fires when nothing changed. The readout text matches the locale's separator in the window, the tests and the benchmark alike.